The ExitStatusAndOutput test for the simulator program is doing more than it needs to. It writes the same missed-flight scenario to two files under two different names. It also checks the full transcript output and the failing exit status that other tests already cover. I want this test trimmed so that it only pins what nothing else pins: the exit status 1 and the exact --quiet output for a failing check. Reuse a single scenario file, so the test stays short and focused and does not overlap the other tests.

The test currently writes kMissedFlight as "ok.scn" to exercise the unloadable-module path, which exits 2. It then writes the same content again as "fail.scn". It runs that file once with --out, checking for the "[   0.000] Short hop." transcript line and the PRINT line. It runs it a second time with --quiet and the real TARSEL_MODULE, comparing against the printed and failed strings. The first run with the missing module never gets far enough to care about the file name, so one file named "hop.scn" can serve both the module-failure case and the quiet case. The non-quiet transcript checks probably repeat what the failing/ scenarios and the transcript comparisons already verify, though I should confirm that those cover the "Short hop." header and the exit status 1.

I'll write "hop.scn" once and drop the --out run. For the quiet run I'll keep the exact-equality assertion on status 1 and the full output. That output is the PRINT line "vessel Probe pos 2 0 0 vel 1 0 0 dir 0 0 1 status 0 tanks" followed by the failure line, which now carries the new file name: "hop.scn:15: expectation failed: NEAR Probe 3 0 0 0.5: found 2 0 0, 1 m off". I'll inline both strings rather than keep the printed/failed locals, since each would then be used only once.

The key thing the test must still pin down is that --quiet suppresses everything except PRINT lines and failures, and that the prefix of the failure message is exactly the file name as given on the command line. Argument order changes too: the file now comes first, then --quiet. That also lightly checks that option position does not matter. I'll update the comment to say where the dropped coverage lives.